Tones played from the computer keyboard sometimes never stop. This happens if Ctrl or Alt is still down when the key comes up, or if a popup menu opens while a key is held. It also happens after playing a mark with Space, moving it with Ctrl+Right, and letting go of Space before Ctrl. A stuck note keeps sounding until the window loses focus. Esc is listed as "stop al lyd" but does not yet silence everything. Every held key's release should end its tone. Esc should stop all sound at once: keys, the mark, a pressed note name and MIDI notes. After that, pressing a key again should play normally.

Today ComputerKeyboard's eventFilter handles presses and releases on one path. It drops any key event that does not belong to the window. It also drops any event with Ctrl, Alt or Meta held, and it does this for releases as well as presses. So if I hold A, press Ctrl, then let A go, the release carries ControlModifier and never reaches keyRelease. The tone for 60 stays in m_held and keeps sounding. Alt fails the same way. The mark case is the same problem: Space sounds the triad, Ctrl+Right moves the mark, and Space comes up with Ctrl still down, so its release is filtered out. For a popup menu, the release goes to the menu, which belongsToWindow probably rejects. The window is not deactivated, blocked or hidden, so the existing releaseAll branch does not fire either.

The modifier rule exists for a reason: Ctrl+O, Ctrl+arrows and mnemonics have to keep working. That only matters for presses. A release of a key we are holding must always count, whatever modifiers are down and wherever focus has gone. So I'll move KeyRelease onto its own path ahead of both the modifier check and the belongsToWindow check. keyRelease will take an inWindow flag. If the key is one of ours in m_held, it is let go no matter where the event landed. If it isn't held and the event is outside the window, we return false and leave it alone. That way a Space released inside a dialog is not taken from the dialog's button. The existing branch for a Space that pressed a button of our own window stays in place.

Rerouting releases does not cover the popup, because the menu can take the key grab. I'd rather silence everything when the popup appears than try to follow the key into the menu. So I'll call releaseAll on a Show event from a top-level widget other than the window itself, if it is a Popup, Dialog or Sheet or is modal. Tooltips are top-level windows too, and they must not cut tones, so the check uses the window type and not just isWindow. The release that later arrives at the window then finds nothing held and does nothing.

Esc needs a decision on ownership. The keyboard only knows its own keys. The mark, a note name pressed with the mouse, and MIDI input belong to the form and the instrument. So the keyboard will do releaseAll for its own keys and emit a signal. The form still needs to connect that signal and stop the mark, the mouse-pressed note and every voice of the instrument; I have to check where that lives. In the key table, the stopAllSound entry carries a trailing true, as do several other bindings. Probably that marks it as not yet in effect, so it has to go. The Esc check must run before the modifier check and must swallow the event.

Edge cases matter. After Esc, the real releases of A, Space and the mouse button still arrive. They must find nothing held and must not start anything. A fresh press of A must still sound 60. Esc while nothing sounds should be harmless.

The tests should check both held notes and what the instrument is actually sounding. I'll read soundingNotes across all 128 bits, since the player and the instrument could disagree. A data-driven test covers Ctrl, Alt, the popup and the mark move, and each must end with both sets empty. For the popup I can check that the notes are gone as soon as the menu is visible, before the release arrives. A separate Esc test holds a key, the mark, a pressed note name and a MIDI note together. It then checks that Esc clears them all, that the later releases change nothing, and that A sounds again.